When velk-mkpackage is given `--delta-from` with a path that is not a directory, such as a mistyped release folder, it should not go ahead and build a package. It should refuse with a clear "not a directory" message and exit status 2, the same as for other bad arguments, and leave no `core.zip` behind.

Today the command-line front end checks `--version` and `--delta-min-size` and returns 2 with a message when they are bad, but it takes each `--delta-from` value on trust. In `build` the paths go straight into the delta work after the old index, signature and patch files are removed. So a wrong path probably fails late, or quietly yields no patches, and only after work has started. I will check each value with `QFileInfo::isDir` in `main` next to the other argument checks and print "--delta-from <path>: not a directory". I will also guard inside `build`, before the index is put together, so that callers who use it as a library get an error string and not a half-made package.

The test should call mkpackage with `--delta-from rel0` where rel0 does not exist. It should expect exit status 2, output containing "rel0: not a directory", and no `core.zip` in the scratch directory.